Scoring a session log for files at risk should stay cheap when the log names a huge number of files, say a million. Today it does not. Every file the filter turns away is remembered forever. Each key is resolved against the file system one at a time. The values of keys the scoring never reads are still pulled in whole. So memory and system calls grow with the size of the log, not with what the call targets. The answers must stay exactly those of the direct path comparison, including through symbolic links, dangling links and loops.

Three things in the streaming path grow with the log. `Attention::at_if` adds every refused path to `refused_` and gives it a slot. Over a log of a million distinct names, that is a million strings kept only so `keep` is not asked twice. `TargetFilter::operator()` resolves each key it is asked about, which is a file-system look-up per key. It probably also holds its answers per key, so its memory grows with the log too. In `stream_action`, a key the scoring ignores still has its value read with `in.next()`, so a long string value under an unused key is held before being dropped. The inner loop over a nested object does the same for keys other than "file".

The skipping fix is simple. When `action_key` gives `ActionKey::Other`, I call `in.skip_value()` before reading the value, and I do the same in the inner loop when the key is not "file". The parse still fails on malformed text, as the `score_log` contract requires, but nothing is held.

For refused paths I don't want to drop the memo entirely, because a path repeated many times would then call `keep` every time. Instead I cap it. A running `refused_bytes_` counts roughly what each remembered refusal costs: the string object, its text and about two slots of table share. While the count is under a fixed limit of one mebibyte, refusals are remembered as now. Past it, a refused path just returns null without an entry, so `keep` is asked again next time. The answers stay the same and only the cost of asking repeats. The comment on `at_if` and the `score_log` doc need rewording, since "asked once per path" is no longer true.

The filter is the larger part. Most keys have no link anywhere on their way. For those, the formed text already is the resolved path, apart from whether the directories exist. Reading each directory's listing once answers that for every key beneath it. So I route normalisation through a version of `normalize` that consults a listed tree, and only a key whose way passes a link gets a real resolve. The `NormalTargets` type and `normal_targets` fit better next to `normalize` in the locate header, so they leave this header, which then includes it. The keyed text hash probably has to move somewhere shared so the listing code can hash too. `root_` goes away, as the index keeps what it needs. Since the index refers to the targets it was built from, the `NormalTargets` overload requires them to outlive the filter, and I delete copying. I add a count of resolved keys so a test can see that plain keys were answered from listings.

The edge cases are all about links: a link as the last component, one left dangling, a linked directory on the way, a link before "..", a self-loop, and a trailing slash after a link to a file. They also include absolute and "//"-prefixed keys, keys below a plain file, "~" forms that fail to expand, and names that exist only as text. Each must answer as the reference comparison does.

For tests, I extend the randomized test that compares the indexed selection against the direct comparison so that links are planted in these ways and the pools name them. A second test feeds many plain keys plus linked ones, checks that every answer matches the reference, and checks that the resolve count covers only the keys that pass a link.